The span kernel tests only check whichever kernels the machine picks by default, which is the widest instruction set it has. On a machine with wider vector support, the SSE2 kernels are never exercised, although they are what runs on machines without that support. A bug in them would go unnoticed. The tests should be able to force the SSE2 kernels as well as the default ones, and check both against the exact blend formula and against the general pixel pipeline. They should cover span lengths that hit the leftover pixels of wider vectors.

Today `UseSpanKernels` takes a bool: true turns on the kernels for the common draws, false makes the general pixel pipeline draw them. `SpanPipelineTest` uses it to draw each case once with the general pipeline and once with the kernels, through both `ShadeTexelRow` and `ShadeSpan`, and compares the bytes. Its `TearDown` puts the switch back to true. The exhaustive blend test, `BlendsMatchTheRoundedFormulaForEveryValue`, is a plain `TEST`. It calls `KernelFor` and checks every alpha, source and destination channel against round((Cs·F + Cd·G)/255), clamped, with the top byte untouched. Both tests only ever reach the kernel set the dispatcher chooses, so on a wider machine the SSE2 code has no coverage here.

A bool can't say which kernels to use, and a second bool next to it would allow meaningless combinations. I'll replace it with a three-way choice: none, SSE2, or the widest available. Widest stays the default. The header declaration, the dispatch inside the implementation, and every other caller of the old bool form have to move to the new signature. I still need to search the project for those callers. `KernelFor` probably reads the selection, so the blend test only works if that lookup honours the forced set rather than caching the widest one. That needs checking in the implementation.

In the exhaustive test I'll loop over SSE2 and widest outside the blend loop and call `UseSpanKernels(set)` before fetching the kernel. The failure message gains the set so a mismatch says which kernels broke. The skip when no kernel exists stays. The per-blend mismatch counter and the final `EXPECT_EQ` sit inside the loops, so each set and blend pair gets its own verdict and its own cap of messages.

Since this test now changes global state, it needs a fixture that restores the default. I'll turn `SpanKernelTest` into a fixture whose `TearDown` selects widest, and derive `SpanPipelineTest` from it. That gives one place that resets the switch, and the pipeline test's own `TearDown` goes away. Without it, a failed assertion in the middle of a loop could leave SSE2, or no kernels at all, selected for whatever test runs next.

In the pipeline comparison I'll compute the expected bytes once, with the kernels off. Then, for each set, I'll draw fresh copies of the background through the row and span entry points and assert equality, with the set in the message. The copies have to be made inside the loop, or the second set would blend onto the first set's output. On a machine whose widest set is SSE2, both iterations test the same code. That is redundant but harmless.

The kernels most likely fail where the main vector loop ends and a tail begins, and wider vectors move those boundaries. So I'll add lengths 6, 12, 16 and 23 to the existing list of 1 through 5, 7 through 9, 15, 17, 33, 255 to 257 and 1031. That probably covers a remainder of every size for both widths, and whole-vector lengths without a remainder. Together the two tests pin down that each forced set matches the formula bit for bit for every input value, and writes exactly what the general pipeline writes, for both layouts, colour keys, alpha ops and blend pairs.